With auto-orient-by-turning on, a steering agent keeps spinning at whatever angular velocity it needs to face its velocity, even while it is in contact with another body. Through friction, that spin drags the touching bodies along. While the agent touches something, it should instead face its velocity by having its angle set directly, with no spin of its own. Once it is free again, it should go back to turning.

Right now, when m_AutoOrientByTurning is on, Update never sets the angle. It computes the short-way turn to the velocity direction and sets the angular velocity to turn / deltaTime * (1 + deltaTime * damping), so the physics step lands the body on that heading. In a contact, that angular velocity is a real spin, and friction passes it on to the other body. The fix is to route the touching case to the existing SetTransform branch. That needs a way to ask the body whether it touches anything: a RigidBody::IsTouching that walks the Box2D contact list and checks each contact's IsTouching, which reflects the last step's contacts.

Setting the angle alone is not enough, because the spin set during the previous turning frame would stay on the body. So I track, in a flag, whether the current angular velocity is one that auto-orientation set. When we leave turning, I zero it. If the spin came from elsewhere, I leave it alone. I only raise the flag when deltaTime is above zero, since that is the only time a velocity actually gets set. The header comment needs updating to say the angle is set while touching. The test should turn the agent freely, overlap a second disc and step, then check the rotation equals Pi with zero angular velocity. It should then separate the discs and check that the angle stays put while a positive spin is set again.